On a local drive, a temporary file can be cleaned up while a live writer still holds a lock on it. This happens once its writer looks gone past the grace period, or once it is older than the abandon threshold. A long-running or idle save holding a lock then loses its partial file. On this machine, any lock of either kind should keep the file, however old it is.

Right now `Abandoned` returns true as soon as the age test passes. That test is either age at least `kDeadWriterGrace` with `writerGone`, or age at least `kAbandoned`. It never asks `NoOneWriting`. Only the third route checks the lock, and that route is a local, partial file whose writer is gone. So on a local folder, a file whose writer holds a lock but has not touched it for a long time is treated as abandoned. The comment promises that every writer is visible from here, so the lock should win whatever the age. I fold all three conditions into one `done` value and then require `NoOneWriting` whenever `localFolder` is set. For shared folders the lock can't be trusted across machines, so age and whether the writer is gone still decide there.

Edge cases: a whole file that is very old but locked locally is now kept. A remote file is unaffected. A test should pin down that an old, locked local temporary file is not abandoned, for each lock kind `NoOneWriting` checks, and that the same old file on a non-local folder still is.